Replacing a file through a temporary in the same folder has gaps we want closed. Between its creation and getting the old file's permission bits, the temporary must never be readable by others, whatever the umask. A leftover temporary with the same name, say from a killed process that had the same id, must never be written over or leave its old tail in the new file. When a temporary is given up and the system refuses to remove it, the save must still fail with the first refusal's reason, keep the target unchanged and leave the temporary for the next start-up sweep.

Replacement works by creating a temporary named with a ".~" prefix, the process id and a serial number. It writes that file, gives it the old file's bits and renames it over the target. I cannot trust that the temporary starts out private. If it is created with open bits and narrowed only later, a umask of 0 leaves it readable by anyone for a while, and the data written in that time is what needs protecting. So the rule I want is simple: the temporary is 0600 from the start, and the first bit change on it moves it from 0600 to the old file's bits.

The fix should be at creation. Creating the file wide and narrowing it straight after still leaves a gap. So the create asks for owner-only bits, and the change to the old bits comes later, just before the rename. I will check this through the system call log. The first ModeChange on a path containing "/.~" must have a before value of 0600. When the old file is itself 0600, the new mode is 0600 too, and the target ends at 0600. I run it under umask 0 and 022, because a umask can only take bits away and umask 0 takes none.

Then taken names. The process id goes into the name, and ids get reused. So a crashed run may have left ".~<pid>-<n>.tmp" where this run will try to create. Opening that file without exclusive creation would write our bytes over its start and keep its longer tail. Truncating it would wreck a file that is not ours. I would rather create exclusively and move on to the next serial when the name exists. In the test, one replacement reveals the serial through its rename. I then plant the next three names with a long string, replace again, and check three things. The target reads "new". Every planted file keeps its bytes. The temporaries left in the folder are exactly the planted ones, so the successful replacement left none of its own.

Third, the cleanup path. A temporary can be given up three ways: the bit change at the create is refused, a write is refused, or the file object is destroyed without a close. In each case there is one removal attempt, and when that unlink is refused with EBUSY I do not want retries or a failure hidden behind the later error. The caller gets the first refusal's errno, ENOSPC here. For a refused Chmod, Create returns nothing. For a refused write, Write falls short and Close fails. A dropped file reports nothing, but it must still try the unlink once. The test checks the unlink count of 1, the injected failure count of 2, or 1 for the dropped file, the old bytes in the target, and a single leftover that IsReplacementTemporary accepts and that carries this process's prefix, so the sweep can find it later.

Errno is the subtle part. The refused unlink sets EBUSY, so the implementation probably has to save the first reason and restore it after the cleanup fails. That needs checking in each path that gives up.

Other tests change alongside this to match the fault seam: close refusals, and the extra calls counted when the key is sealed. I also need to check that the create's bits, the exclusive-create retry and the single unlink attempt all go through the seam. Otherwise the counts in these tests will not match.